When the database fill tool fails to add a record partway, it stops there and leaves the records it has already added in the database. The tool should be all-or-nothing. Either every sample record is added or the database is left as it was. Its report should then say that no records were added, so scripted runs and tests see a clean result.

Today FillSampleRecords loops over count records. When data.AddRecord returns a negative value it breaks out and returns how many it had already added. RunDbFill passes that number on. So a failure halfway leaves a partial batch in the file, and the "added N of count" message reports the partial number. Import and merge are getting the same treatment: every record goes in or none does. DataFile now offers AbandonChange, which takes the change under way back when it ends, and LastChangeKept, which reports whether the last outermost change reached the disk for good.

On an AddRecord failure I call AbandonChange and return 0 rather than breaking out with a partial count. That is not enough on its own. A batch whose commit fails is also taken back, or left for the next open to undo. So after FillSampleRecords returns, RunDbFill checks LastChangeKept and forces added to 0 when it is false. Whether FillSampleRecords itself opens a change needs a look, because AbandonChange only makes sense inside one. Tests should pin down two cases. First, a forced AddRecord failure must leave the counts unchanged and report "added 0". Second, a commit that fails must also yield 0.